When a replace run is stopped from outside after a whole file, the final message still says "Ersetzen beendet". Examples are the window closing or a signal to tagfeger-cli. That reads like a normal finish. The run should show and log "Ersetzen abgebrochen: N Dateien verändert." instead, so users and logs can tell a stop from a finish. The CLI should also exit with 128+N for signal N.

Today ReplaceRunOptions::shouldStop is asked after every row's yield, and returning true ends the run as Cancel would. The result only carries cancelled, so a caller cannot tell a user's Cancel from an outside stop. Callers probably pick the finished message and exit status from this result. I add a stopped flag to ReplaceRunResult and set it whenever shouldStop ends the run. I also keep setting cancelled, so code that already checks cancelled still treats the run as ended early. Callers that care then read stopped to choose the "abgebrochen" wording and the signal exit code. I also update the shouldStop comment to say how the end is shown and logged.

The run code that honours shouldStop still needs a look, to confirm it sets both flags and logs the stopped line in place of the finished one. A test should stop a run after one file through shouldStop. It should expect both stopped and cancelled set, and the count of changed files. A plain Cancel should leave stopped false.